Cross-reference and object streams whose /DecodeParms is an indirect reference, or an array holding references, do not get their predictor undone, so the decoded data is likely wrong and the file fails to load. Predictor parameters should be honoured however they are referenced.

Parser::DecodedStream reads /DecodeParms straight from the stream dictionary. If it is a PdfArray, it takes the last element, or null when the array is empty, and passes that to Predictor::Undo. Nothing resolves references along the way. A /DecodeParms that is itself an indirect reference is never seen as an array. An array element that is a reference reaches Undo as a reference rather than a dictionary, so the predictor is probably skipped. I'll resolve with Internal::Resolve at both levels: first the /DecodeParms value, then the chosen last element.

Rather than patch the parser inline, I'll move this selection into a static helper on Predictor. Which parameters a predictor applies to is a filters concern, and other stream decoding can reuse it. The parser comment about the last filter moves into the header with it. The empty-array case still yields null. Tests should cover /DecodeParms as a reference to a dictionary, an array whose last element is a reference, a referenced array, and an empty array.